Tests across the suite set up duplicate files by writing the same bytes to several paths one call at a time. They also open, write and read files by hand with QFile. This is repetitive and makes it hard to see which files are meant to be copies. Each test should be able to say "these paths hold the same content" in one place. Reading and writing a whole file should each take one line.

Today the first-session test creates data/empty-1 and data/empty-2 with two separate CreateFile calls that pass the same empty content. The scan-window, run-command, hash-cache and init-app tests repeat the same pattern for their copy groups. Several of them also open a QFile, write to it, and sometimes assert on the open, just to put bytes at a path outside the tree. When the duplicated literal is written out per path, a typo in one copy would quietly turn a duplicate group into non-duplicates. The intent, "these are copies", is easy to miss.

I'm giving the test tree a CreateCopies helper that takes the content once and then a list of relative paths. I'm also adding free WriteFile and ReadFile helpers in testing_support, with WriteFile returning the path. The per-test Read helper in the init-app test and its cstdio include then go away. CreateFile stays for single files such as near-miss.ogg and the hidden copy. Empty content has to work, because the empty pair is the case these tests rely on to check that empty files are skipped. RewriteKeepingTimes keeps its direct QFile write through Qt's buffer, because fusefat reports a write as failed even though it carries it out. I'll add a comment there saying so. The behaviour under test shouldn't move at all, so the existing assertions are the check.